Several promises of velmora-cli are untested, so they could break unnoticed. "--" must end option parsing, so keys that start with dashes can be set and removed. Every command must answer --help and -h with its own usage and stop there, changing nothing. batch must refuse, before touching any file, a path that names no PNG. The reading commands (info, list, chunks, export) must still work on images whose pixel data is broken or too large to decode. The writing commands must refuse such files and leave them as they were. These behaviours need tests that pin them down.

The command-line test class already drives velmora-cli in-process through run() and list(), with captured m_out and m_err, and helpers such as copyOf, readFile and chunkPayloads. The existing tests cover ordinary use and an error message or two. None of them checks option parsing at its edges, per-command help, batch's checks on its paths, or how the tool treats pixel data it cannot decode. I want each of these stated as a test. A regression there, such as a key named "--recompress" turning into an option, would quietly corrupt a user's metadata.

For "--" I write a set call whose keys look like options: "--recompress=kept", "-h=help", "--=dashes". Listing must show them as plain keys in order. Removing two of them after "--" must leave the rest. I also cover "--" placed before the command name, where everything after the command is an operand, so "--help" and "--" are keys to remove. The IDAT payloads must come out byte-identical after all of this, which shows that "--recompress" never slipped through as an option. The reverse matters as well. --help or -h before "--" shows help with exit 0 and leaves the file bytes untouched, even next to an unknown option. An unknown option on its own exits 2, names the option and points at "velmora-cli remove --help".

For help I use a data-driven test with one row per command: info, list, chunks, set, remove, clear, export, import, batch, presets, templates, apply-template. Each row carries a phrase only that command's help should say. The test checks that the output starts with "Usage: velmora-cli [--recompress] " plus the command, contains the phrase and "Exit status", and writes nothing to stderr. It also checks that -h prints the same text as --help and that the main help lists the command on an indented line. Then it asks one other command for its help and checks the phrase is absent, so the texts cannot all be one shared blob.

For batch, every bad path must be refused with exit 1 and exactly one stderr line of the form "velmora-cli: PATH: reason". Nothing may go to stdout, and a good file given alongside must stay untouched. The cases are a missing file next to a good folder, a missing folder, an empty folder, a folder holding only a text file and a hidden PNG, and a file not named .png. The hidden PNG row shows that dot-files do not count. Whether the batch code already walks folders this way still needs a look. The per-path reason text probably goes through the system error helper, which elsewhere is being moved off strerror because the batch runs in threads.

For pixels I build two PNGs: one whose IDAT has a correct CRC but is not a zlib stream, and one that claims 60000 × 60000 RGBA. info must report the size, and list, list --json, chunks and export must all succeed with the Title text intact. set and import, which check the image before writing, must exit 1, name the file and leave its bytes exactly as written. This relies on buildPng, ihdr, tEXt, chunk, idat and iend being usable from this test. They probably exist already; I still need to check that.

A few things sit beside this. The pngcheck comparison that used to live in the round-trip test moves to tst_PeerTools, so the round-trip test keeps only the chunk-order check. I also bring data rows that use plain string literals over to u""_qs, so the tests read alike.